Every time a StoreLock is acquired, it calls getpid() to check whether the process has forked since the connection was opened. That check runs on a hot path and is redundant, because forks are already handled elsewhere. Drop the per-lock pid query while keeping the drop-on-generation-change behaviour.

At present the StoreLock constructor takes the store mutex and clears the failure slot. It then reads both ::getpid() and app::machine_generation(). If a connection exists and either the pid or the generation differs from what was recorded, it drops the connection. It reopens when nothing is there and records both values. The pid comparison is there to catch a child process reusing the parent's connection. The premise is that the fork handler already drops every connection before any fork(), so a child can never inherit a live connection. That makes the comparison dead weight paid on every lock. I probably still need to check that the handler really covers every store, including ones registered after it was installed.

I'll keep the generation check exactly as it is. I'll keep recording store.pid_, now taking getpid() only on the open path, because other code may still read pid_. I'll leave a short comment in the constructor saying why there is no pid check. A test should pin down that a forked child with an existing store opens a fresh connection, and that a generation bump still forces a reopen.